The batch command's help spells out its CSV input and output headers and the list of languages by hand, while the batch code keeps its own copies of those headers. Nothing ties the two together, so one can change and the help then describes output the program does not write. Batch also keeps every language's prepared readings for the whole life of the process behind a lock, although a run handles one batch in one language. I want the help to always match what batch reads and writes, and I want that needless lifetime caching gone.

Today the batch source defines kInputHeader and kOutputHeader in its anonymous namespace. kOutputHeader carries its own trailing newline. The help row for the batch command repeats both header strings literally, wrapping the output header before "number1" with a two-space indent, and the --lang row lists "en (the default), de, fr or es" by hand. None of these are checked against each other. I will move the two headers into batch.h as kCsvInputHeader and kCsvOutputHeader, so the help builder can include them. In the help I will put placeholders such as {input header}, {output header} and {languages}, and a Filled function will replace them. It splits the output header at "number1" so the help keeps its current layout, and builds the language list from Language::Codes() after the leading "en".

The shared output header works better without a newline, since the help has to wrap it and the CSV output has to end it. So Batch::Start will write kCsvOutputHeader and then "\n" as two writes. This only happens for CSV output, when started_ is still false, and JSON output still gets no header. The first-line skip in Take and the field-count message in CsvFaultMessage will use kCsvInputHeader, and their text will not change.

Next is the caching. PairTextsIn keeps a static map from language code to a shared_ptr of PairTexts, guarded by a mutex, and Language::Named keeps a once_flag and a loaded slot for each translated language. A process builds one Batch, so the map and the flags add locking and lifetime rules for no gain. I will have Batch own its texts in a unique_ptr filled by WritePairTexts, and Named will check Exists and then call Load directly. The cache key was the only use of the code stored in Language::Texts that I know of, so that field and the constructor argument can go. I still need to check that nothing else reads the code through Texts. Because categories, phrases and dateFaults view strings held in the same object, I will delete the copy constructor and copy assignment of Texts so it can never be copied out from under those views. It is only ever reached through a shared_ptr, so that costs nothing.

The trade-off is that a caller which calls Named again and again now loads the catalogue each time. I need to check the other callers, but the command-line paths probably resolve the language once. Building a Batch now writes all 144 pair readings every time, which is fine with one batch per run.

While I am in this file I will clean up a few smaller things. The bare 0, 1 and 2 returned by RunBatch become kExitOk, kExitSystemError and kExitBadInput, which are probably defined in commands.h, and they must keep the values the kExitStatus help text lists. The accessors move to lower-case names, so hadBadLine, ok and failed, and I have to change their declarations and any other callers to match. SignOn will use EntryFor instead of doing the table offset arithmetic itself. I need to confirm that EntryFor computes the same index, (year − kFirstTableYear) × 12 + monthIndex.

Tests should check that the batch help shows exactly kCsvInputHeader and the output header split before "number1". They should check that the --lang line begins with "en (the default)" and names every code from Language::Codes(). The first line of CSV output should be the output header followed by a single newline, and JSON output should have no header. An input whose first line is the header should give no error. Unreadable files should exit with 1, bad lines with 2, and a clean run with 0. Batches run one after another in different languages should each get their own readings.